Calling a built-in method on a primitive string, such as s.charAt(i) or s.indexOf(x), costs more than it should. Each call wraps the string in a new String object just to find the method and pass it as `this`. The method then converts that object back to text by looking up and calling toString or valueOf. In string-heavy scripts this repeats for every character access. I want these calls to cost little more than the text work itself. Scripts must see exactly the same results, including when String.prototype methods have been replaced by script code.

Today CorvelFunctionCall evaluates its callee through the general path. For a dot form like s.charAt, the member selection reads s and makes a reference, which wraps a primitive string in a String object. SelectObject runs only after the arguments and takes that reference's base as `this`. The native method then gets an object and has to turn it back into text. That goes through DefaultValue, which calls CallConversion with a plain name and so looks up toString or valueOf by string on every call. Two things cost us here: allocating the wrapper, and converting it back.

My plan is to override EvaluateCallee. It applies only when the callee is a plain, non-bracket selection whose member is an identifier, which StringMethodName checks. In that case I evaluate just the object. If it is a String, I keep it as the callee value while the arguments run. Otherwise I build the same reference Evaluate would have made, through a small MakeReferenceOf on the member selection. Then, in SelectObject, I look the name up on the standard String prototype. If that finds one of its own natives that treat `this` only as text, I call it with the primitive string as `this`. ReadsThisAsText covers charAt, charCodeAt, indexOf, lastIndexOf, split, substring, toLowerCase and toUpperCase. Anything else gets its wrapper and reference built then, after the arguments. Nothing can observe that later timing, because the object is fresh and the base cannot suspend.

Some cases need care. I skip "length" because it is an own property of the String object, not something to look up on the prototype. If a script has replaced a prototype method, the function-pointer check fails and we fall back to the wrapper, so the replacement still sees an object `this`. toString and valueOf stay excluded, since they raise 1024 for a non-object `this`. For the cases that still wrap, I give CorvelStandardStringInstance its own DefaultValue, which returns the text directly when the method it would call is the standard toString or valueOf. I also move CallConversion to hashed names.

Tests should check several things. Each listed method gives the same result on a primitive as on new String(...). A script-defined String.prototype.charAt receives an object `this`. A replaced toString on the prototype still takes part in conversion. s.length and bracket calls behave as before. The callee's object is still read before the arguments are evaluated.